The editor's keys are hard-coded character literals ('C', 'X', 'Z', 'A', 'S') inside the key handling. A key guide overlay is being added that shows each screen's controls. It should be able to list the editor's keys from the same place the code reads them, so the guide and the behaviour cannot drift apart.

Right now ConfirmKey tests KeyHeld('C') to open or answer the save question. While a dialog is open it also accepts KeyHeld('X'), the game's decide key, guarded by editorKeyLatch. EditKeys reads 'X' and 'Z' to raise and lower the cell under the cursor, and 'A' and 'S' to step the selected field. The menus now keep their keys in a menuKeys table that the guide pages point into, and the editor needs the same treatment. So I'm giving the editor its own constant table, editorKeys, with confirm, raise, lower, previousField and nextField fields. Its page can then take addresses of those fields, the way the setup guides take &s1.decide. The dialog's decide key should come from menuKeys.decide rather than a second copy of 'X', because the comments call it the game's decide key.

The values stay the same, so behaviour must not change. The latches (editorConfirmLatch, editorKeyLatch) and the one-action-per-press rule are untouched. X meaning both raise and dialog decide is an existing overlap, and it stays. The editor's header probably needs to declare the table and include the platform keys header. A test should check that the table's fields equal 'C', 'X', 'Z', 'A', 'S', and that menuKeys.decide is 'X', so a held key still confirms, edits or selects as before.